Several test files for the grid painting each keep their own private copies of the same helpers: rectangles drawn with a given pen colour, counting pixels of a colour inside a rectangle, building text cells and span cells. Some files also repeat the grid-grey colour constant. The duplicates can drift apart and make every new paint test copy them again. One shared set is wanted.

This view test file defines RectanglesIn, CountColour, Text and Span in its anonymous namespace. The renderer test file has byte-identical copies and also a GRID_GREY constant of 192, 192, 192. A third test file repeats GRID_GREY. Nothing makes them differ, so the duplication is only upkeep cost. I am moving them into one shared test header that every one of these files includes. The header has to pull in RecordingDC.h itself, because the renderer tests currently get CRecordingDC from that include and I am replacing it with the new header. It also needs the CCellData and CColor definitions, std::vector and std::string. If the helpers stay inside anonymous namespaces or become inline in a header, they must still avoid ODR clashes. Inline functions are probably the cleanest way.

I keep the default arguments of Text, hplace and vplace both 1, exactly as they are, so existing calls behave the same. Using Kind = CRecordingDC::Kind stays local to each file. Nothing new needs testing. What matters is that the existing view, renderer and document tests still compile and pass unchanged. I also have to check that no file still defines its own GRID_GREY or one of these helpers, since a leftover copy would be ambiguous or a redefinition.